Every key pays for header fields that most keys never use. Each one carries an 8-byte deadline, a cached 32-bit hash, a 32-bit key length and an eviction-index iterator, even when the key has no expiry and no memory limit is set. On keyspaces with many small keys this overhead dominates memory. Shrink the per-key header so that only what every key needs stays in it, and keep expiry, eviction and log rewrite behaving as they do today.

The log rewrite code reads Entry fields directly. peek compares e->hash against the full djb2 hash before comparing key bytes. LogRewrite::visit reads e->expire_at_ms to skip dead keys and to get the deadline it records. mark_visited casts the flags expression back to uint8_t. Once Entry loses expire_at_ms and the full hash, keeping only a hash_tag byte with deadlines in Keyspace::deadlines, every one of these reads has to go through the new accessors. In peek I compare e->hash_tag with dict_hash_tag(hash). It is only a filter, and entry_key(e) == key still decides the match, so tag collisions do no harm. The bucket index still comes from the full hash computed from the lookup key.

In visit I get the deadline from entry_deadline(ks, e) and reuse that value for both the dead-key check and the record. That saves a second side-table lookup. It also keeps the check at deadline > 0 && deadline <= now, so an entry without a deadline still has to come back as 0 or less. I need to confirm entry_deadline behaves that way when ENTRY_DEADLINE is clear. The static_cast in mark_visited goes away, which probably means the type of flags changes and I should check it. Tests should cover rewrite output for keys with and without deadlines, expired keys being dropped, and peek finding keys that share a bucket.